In the test ALogInPlaceOfAnInstalledFileIsRecognisedInAnyForm, the initializer list of paths that must be recognised runs past the project's line-length limit on one line. It should be wrapped to fit the formatting rules, with no change to what the test checks.

The first loop goes over a braced list of wstring paths: the plain exe in the folder, UNINSTALL.EXE in upper case, a path with "x/.." and a trailing dot, the short-folder form, a shortcut under Menu, and a "~kv0aF.tmp" file. For each one it expects NamesInstalledFile to return true. The second line of that list now holds the short-folder entry, the shortcut entry and the tmp entry, and that makes it longer than the lines around it. It probably breaks the formatter's column limit.

The fix is only a re-wrap. I move folder + L"~kv0aF.tmp" onto its own continuation line, aligned with the other entries, and keep the closing brace and parenthesis after it. Re-ordering or splitting the list would change nothing in behaviour and would make the change harder to read, so I'm not doing that. The entries, their order and the EXPECT_TRUE message stay the same. The negative loop that follows is left alone. No new test is needed, since the existing test should still compile and pass as before.